The question dialog always makes Yes the default, so pressing Enter at a "replace this?" prompt replaces what is there. For questions asked before something is overwritten, Enter should answer No and keep the existing data, while Yes and Cancel still work by click or key.

Today MessageDlg takes a caption, text, resource id and parent. ControlsOf picks the control table from the resource id alone: the question table has Yes as the default push button, and every other id gets the error table with OK. DialogMessageService::Show maps only MessageKind::kQuestion to the question dialog, so a replace question (there is a kReplaceQuestion kind) has no way to ask for a different default. Whether No is the default has to travel with the kind. I am adding a defaulted bool, noByDefault, to the constructor. Existing callers stay unchanged, and the dialog picks a second question table in which No is the default button.

Show has to treat any kind other than kError as a question and pass the flag when the kind is kReplaceQuestion. A test should build the dialog both ways and check that the expected button isDefault and that Return yields it: kIdNo for a replace question, kIdYes otherwise. It should also check that clicking Yes (id 6) still returns 6 in both cases.